When the MAME path or the destination path cannot be checked, for example because of an I/O error or refused access, the tool says "path not found" and exits as if the folder were missing. That misleads users. Such failures should stop the run with the real error, and only a truly absent folder should be reported as not found.

Right now RunTool calls platform::DirectoryExists on Run.Config.MamePath and on Run.Config.DestinyPath. When either returns false, it writes the bilingual "not found" message and returns kExitMissing. The trouble is that DirectoryExists folds every failed lookup into false. An unreadable share or a permission error therefore looks exactly like a typo in the config. The platform layer is gaining an optional IoResult out-parameter that stays kOk when the answer is a plain yes or no and carries the error otherwise. So here I pass one IoResult and, on a false result, check it before anything else.

If it is not ok, I call FatalError with it, which means I need text/fatal.h. If it is ok, the existing message and kExitMissing stay as they are. I reuse one IoResult for both checks. That is fine because the second check only runs when the first one returned true, and a true result leaves the IoResult at kOk. The empty path still counts as existing. Tests should inject a "directory-exists" fault. An absence code such as ENOENT should still give kExitMissing, while EACCES or EIO should end up in FatalError.